The steadiness check measures the phase of the 1 kHz tone in each block with its own inline sum of cosine and sine products. A sibling test measures tone phase and phase jumps with a least-squares fit and its own jump-in-frames helper. The two should share one measurement. Then both report breaks the same way, and a block that does not hold a whole number of periods cannot skew either one.

Today `steadiness` loops over each `kBlock` stretch of `sound`. In that loop it adds up energy and also correlates the samples against a 1000 Hz cosine and sine indexed by absolute frame, then takes `atan2(imaginary, real)`. That is a plain DFT bin. It gives a clean phase only when the block covers whole periods of the tone. The jump is computed inline: the phase difference is wrapped with `std::remainder`, divided by 2π and multiplied by 48, which gives frames for a 1 kHz tone. A break counts when the jump is over 2 frames. The other test already has `tonePhase`, a least-squares fit that is good over stretches with no whole number of periods, and `phaseJump`. Both sit as file-local helpers there.

I am moving both helpers into a shared testing header, `tone_phase.h`, in the `testing` namespace. The other test then pulls them in with using-declarations, and here I call them directly. The energy loop stays for the levels, and the phase comes from `tonePhase(sound, at, at + kBlock, 1000)`. `phaseJump(..., 1000) > 2` replaces the inline arithmetic. It divides by 2π·1000/48000, which is the same scale as the old ×48, so the threshold keeps its meaning. I still need to add the header and its build target, and I should check that `kBlock` fits the fit's assumptions. A test should pin down that a steady tone gives no breaks, and that a phase step of a few frames still counts as one.